Several request functions in this file each hand-code the same sequence: open a request call, write a 32-bit number and then a 16-bit table number into the body, and send it with an opcode. This affects going to a selected record, deleting the current record and shrinking the selection. The copies could drift apart in wire order or error handling. I want these requests to share one implementation of that body layout, the same way table-only requests already do. Callers should see no change in behaviour, and future requests with this shape should be easy to add.

Right now _QX_GotoSelectedRecord, _QX_DeleteCurrentRecord and _QX_ShrinkSelection each build a RequestCall, return early if r.Open() gives a nonzero status, write I32 then I16 into the NcWriter body, and call r.Send with their opcode (49, 9 and 123). The only differences are the opcode and the 32-bit value: position - 1, a literal 0, and count. The file already has a TableRequest helper near the top for bodies that carry a table. So the natural fix is a sibling helper that takes the connection, the opcode, a 32-bit number and the table, and does the open, write and send in that order. I'll place it next to TableRequest and have each of the three functions call it.

I'm not going to widen TableRequest or add optional parameters. Its signature has a trailing int32_t pointer, and mixing the two layouts into one function would make the field order harder to see. A separate helper keeps the "number first, then table" order explicit in one place. The tricky parts are keeping the argument order straight, since the helper takes the number before the table while the public functions take the table first, and keeping the position - 1 adjustment in _QX_GotoSelectedRecord at the call site. The early return on a failed Open must behave the same as before. Other functions in the project with the same shape probably exist and could be moved over later, but that needs a look.

A test should capture the bytes written for each of the three calls. It should check the opcode, that the I32 comes before the I16, and the exact values: position minus one, zero, and count. It should also check that an Open failure status is returned unchanged without sending.